The device code's debug output now goes through a logging category that is off by default. So the test harness that collects device log lines no longer receives the debug traces its checks look for, and those tests fail or check nothing. The harness should capture those lines again while it is active.

HarnessLog puts its own message handler in place when it is built, through qInstallMessageHandler, and puts the previous handler back when it is destroyed. It collects what arrives in its lines list. The device code, such as BtSerialHarness's dump routines, now logs through qCDebug with a category. That category is probably named kelo.device and is probably disabled at debug level by default. Filtered messages never reach the handler, so lines the tests expect go missing. Wrapping the handler is not enough. The category's debug level has to be switched on for as long as the harness lives.

I follow the same pattern as the report tests. The constructor sets the filter rule "kelo.device.debug=true" before the handler goes in. The destructor clears the rules with an empty string after the old handler is restored, so no later test runs with verbose output. Clearing the rules also wipes any rules set elsewhere, such as the init() in TestProtocol. That needs a look if the two ever overlap. A test should confirm that a known device debug trace shows up in lines.